The wait-cursor helper that shows a busy cursor during long operations is private to this one UI source file, so other dialogs and windows cannot reuse it. They end up copying it or going without feedback. It should be shared across the UI code.

Right now this file defines BusyCursor inside its anonymous namespace in quillset::ui. It is a small RAII guard. The constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and the destructor calls restoreOverrideCursor. Copying is deleted so the override cannot be restored twice. Because it lives in an anonymous namespace, no other translation unit can use it. I want it in its own header, ui/busy_cursor.h, so any UI code can include it. I'd rather do that than widen a header that already exists, because that would pull in unrelated dependencies.

The moved struct has to keep the same behaviour and stay non-copyable. Once it leaves the anonymous namespace it probably belongs in quillset::ui, and the name must not clash with anything else already in that namespace. Existing uses in this file should compile unchanged once the include is in place. A test should check that the override cursor is set while the guard lives and restored after it goes out of scope, including when guards are nested.